The map child window has no way to draw annotations onto its map picture. Scripts and the placement tools need to draw points, lines, closed regions, boxes, border fills and text. Each kind should take its own style, colour, fill and font settings. Coordinates are map-picture pixels given as comma-separated text. An empty coordinate text should redraw at the coordinates used the last time. Text placement also needs to size the placement rectangle. Each drawing must leave the picture box's own settings (font, text colour, fill, dash style, pen width) exactly as it found them, so later drawing and printing are not affected.

Today this window class, declared in this header, handles loading, captions, mouse tools and zoom/pan for its MapBox, but nothing in it draws annotations. The picture box now offers the primitives I need: Line, Box, FilledBox, Print, TextWidth/TextHeight and FloodFill. It also keeps drawing settings as public members: ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth and the CurrentX/CurrentY print position. It provides SaveDrawSettings/RestoreDrawSettings for fill, dash and pen width, but not for font or ForeColor. So the window has to do the composition and the bookkeeping itself.

I'll add one public routine per drawing command: DrawPoints, DrawLine, DrawRegion, DrawBox, DrawFill and DrawText. Each parses "x,y,x,y…" text in MapBox pixels. DrawLine and DrawRegion share a private drawSegments helper that returns false when too few coordinates arrive. Region is just a line closed back to its first point. For persistence between calls I keep plain QString members: BoxX1..BoxY2, RegionFirstX/Y and AnchorX/Y. An empty coordinate text then reuses them. Points past the first (for points) or past the first two (for line and region) come from the current command's parameter text, so the full list doesn't have to travel through one argument.

Font and text colour need their own save/restore, because DrawSettings doesn't cover them. SetDrawFont stores the box, its font and its ForeColor, then applies a FontFromText description and a palette colour. An empty description leaves everything untouched, so a script without a font keeps the box's current one. RestoreDrawFont puts the saved values back. I hold the box in a QPointer, so a box that has closed in between doesn't leave a dangling pointer. FontFromText now maps "MS Sans Serif" to "DejaVu Sans", and uses that only if it is among the given families, which helps the font come out as intended. For the other settings each routine calls SaveDrawSettings first and RestoreDrawSettings at the end. That keeps the promise that every MapBox setting a routine changes is put back.

DrawText is the fiddly one. The position can be pixels, keywords (LEFT/CENTER/RIGHT, TOP/CENTER/BOTTOM) or percentages of the box. The result must be clamped so the text stays inside the box, using TextWidth/TextHeight in the drawing font. Those same measurements feed PlaceWidth/PlaceHeight for the placement rectangle. DrawFill should do nothing harmful when FloodFill returns false: a point outside the picture or on the border colour.

Tests should pin down these behaviours:
- An empty coordinate text reuses the kept coordinates.
- Too few coordinates draw nothing.
- A region closes back to its first point.
- Keyword and percentage text placement stays inside the box.
- PlaceWidth/PlaceHeight match the text size.
- After every routine, font, ForeColor, FillStyle, FillColor, DrawStyle and DrawWidth equal their values from before the call.